Under Wine on a busy machine, the GUI tests that drive the real program flake. A click can land at an earlier pointer position, so a button press goes to the wrong place or is lost. Tests also cannot yet check what skinned labels or list rows show, mark a list to see when it is refilled, or capture a window that is still changing. I want clicks that reliably reach their target, plus these ways to inspect the window, so the scan-and-repair tests can check exactly what the program lists.

Today MoveMouse sets the cursor and sends an absolute move. MouseButton then sends a bare press or release with no position. Under Wine the pointer motion also moves the X pointer, and the program reports that motion back when it gets to its X events. A late motion from a previous click can therefore arrive after this click's move and put the pointer back. A button event without coordinates then fires at that stale spot. My fix is to have each press and release carry the point itself, as a move-plus-button absolute event. MouseButton takes the point, and ClickAt passes its target to both. I pull the 0..65535 conversion into a shared helper so the move and the button events agree.

The other workaround, ShowTab repeating presses, has its own failure: a late repeat lands on a tab already disabled by the first press. So rather than retry, I'd wait until the target can really take a click. That means it is visible and enabled, its root window is enabled, and WindowFromPoint at its centre returns it. Press waits on that. A separate PressNow keeps the immediate click for tests that expect the program to drop the press.

The richer scan test needs more reading helpers. LabelText finds a Static child by name and reads it through WM_GETTEXT. RowText reads a list cell through a buffer in the list's process. InsertMarkerRow adds a top row that the next refill removes. SaveWindowShotNow captures without waiting for painting to settle. Tests should pin down that tab switches succeed on the first press, and that the listed rows match the seeded entries exactly.